Setting the text of a widget inside an HTML layout always sends it, its ancestors and its siblings back through a full relayout. This happens even when the new text fits the same box and leaves every measured size unchanged, as a counter or label updating every frame usually does. In that common case the text should be laid out at once in its current box, with no relayout. When sizes or wrapping do change, the full relayout should still run.

Today setText on an HTML widget that is not a text edit calls applyWhiteSpace, schedules PropSizeUpdatePending and calls refreshFlowAncestors(true), every time. The text is only laid out later, once the relayout has a box for it. A text change that alters no measurement still pays for rippling through the flow. I'll move this branch into a helper. It records the natural text size, the text size, the rect and the wrap and auto-resize bits first. Only a settled widget qualifies: a valid rect, a non-negative text width, and no display-relayout or size-update pending. After applyWhiteSpace, if the natural size and the wrap bit match, I call updateText directly. If the rect and text size also come out the same, I return.

One trap is that applyWhiteSpace can rewrite the auto-resize bits. For a text node taking the HTML text branch, the size update would set those bits back as they were, so I restore the recorded bits before updateText. If the box or text size moves anyway, I reapply the white-space bits and fall back to the full relayout. Tests should cover two cases. An equal-width text change must keep the rect and schedule no relayout. A longer text, a wrap change, or a widget that is not yet laid out must still relayout.